The test helper that runs a program reports only a number for how it ended, so a test cannot tell a program that was killed by a signal from one that simply exited with the matching code. Tests need to check that the demo really ends by the stop signal.

Right now RunProgram reaps the child, and when it has a real status (not -1) it stores only ExitStatus(status) in result.status. ExitStatus probably folds a signal death into a shell-style number such as 128 plus the signal, so a program that calls exit(131) and one that dies of SIGQUIT look the same. That matters now because the demo's stop path ends by re-raising the stop signal (DEMOEndByStopSignal, SIGQUIT as status 131 with no core file). A test should prove it was a real signal death and not a plain exit.

I keep result.status exactly as it is, because existing tests compare against those numbers. I add a separate boolean, set from WIFSIGNALED(status) in the same branch. When status stays -1, because the child was never reaped, the boolean keeps its default of false, just as result.status is left untouched. Tests should check that a signalled stop gives 131 with the flag set, and that a normal return gives the flag clear.